The test for "this part is an attached message carried as-is" (message/rfc822 or message/global with no transfer encoding other than 7bit, 8bit or binary) is written out in three places: the record walker, the walk's enclosure check, and the uuencode piece scanner's encoding check. They can drift apart. They should share one definition so every path agrees on which parts hold a readable message.

Right now the record walker has its own file-local encloses_message that checks the encoding against UNSET, 7BIT, 8BIT and BINARY and compares media_type with the two message types. mox_internal::encloses_message(const mox_walk*) repeats the same media-type and encoding comparisons after its stage, depth and multipart guards. The piece scanner has a private read_as_written that holds the same encoding list. If one copy ever changes, for example to accept another message type, the walker and the record reader could disagree about whether a part's body is an enclosed message.

I am moving read_as_written and a holds_message(const mox_entity&) into the internal header as inline functions, which is why that header now needs cstring. Each site then calls the shared one. The walk version keeps its own extra conditions (not top, body stage, body not read, not multipart, depth + 2 below kTreeLevels) and combines them with holds_message. I am not merging those conditions into the shared predicate, because the record walker decides from a finished entity and has no walk state to check. Behaviour should not change. Existing tests on attached rfc822 and global parts, including encoded ones such as base64 that must not be treated as enclosed, should still pass.